The copy component carries its own private writer for target files, next to the shared platform file writer. Two writers means two sets of rules. One replaces a symbolic link planted at the target name, the other refuses it. They also report errors differently and handle a full medium differently.

I want a single writer for copies and backups, so every target is written whole or not at all and a link at its name is refused. Backups must still show their own "impossible to write" message, and continuing a file from an earlier medium must still work.

Today `TFicheroDestino` lives in this header and is used by the copy and backup code. In new mode it makes a hidden temporary name beside the target with `mkostemp` and fixes its mode from the umask. `Commit` then fsyncs, closes, renames over the final name and syncs the folder. `Write` returns a byte count, so callers compare it to the size themselves. The `Anadir` mode opens an existing regular file with `O_APPEND|O_NOFOLLOW`. `nrv::SafeFile` already does the temp-and-rename job, but it refuses a link at its name where `TFicheroDestino` quietly replaces one. I would rather have one rule, the stricter one, than keep both. So I drop the class and its helpers `errorSistema` and `sincroniza` from the implementation file. I also state in the `CopyNow` comment that the target goes through `nrv::SafeFile`, and clarify in the header note that a missing drive folder means no disk.

`SafeFile` needs a few things first. `writeAll` must take a pointer and a length so callers can pass a block without building a `QByteArray`. A zero-byte write must count as an error, reported as ENOSPC, instead of looping forever. It also needs an fsync helper that retries on EINTR, and an append open that refuses a link and anything that is not a regular file. For the continued file in `ReadFile`, the backup code picks between the new-file open and the append open.

Writes now throw instead of returning short counts. So the backup code wraps both writing and committing and turns any `EInOutError` into its own `imposibleEscribir` message. Tests should cover these cases:
- A full or failing medium gives that backup message.
- A cancelled or failed copy leaves neither a partial target nor a temporary file.
- A link at the target name is refused, in both new and append mode.
- A continued file grows at its end.
- `Movefile` deletes the source only after a complete copy.